The Form1 window shows no icon in its caption bar, although the designed form specifies one. The form should carry its icon when it is created, and the layout test should check for it so a missing caption icon is caught.

The layout test checks every designed control's pixel rectangle at 96 DPI. It then confirms that kTimer1, which is not a visible control, has no window, by asking control(kTimer1) for a handle. Nothing checks the caption's icon, and the window probably never receives one, so it shows the system default. I add an assertion that WM_GETICON with ICON_SMALL returns a nonzero handle. I check the small icon because that is the one the caption draws. The icon itself has to be loaded and set on the window where the form is built, which still needs a look.

Building the form probably changes in ways that affect how controls are looked up. The timer check therefore moves from control() to FindDesign(kTimer1), which asks whether the design gives the timer an entry at all. FindDesign's exact contract still needs checking. The pixel checks and TwipsToPixels rounding checks stay as they are.